The scenario schema for the sandbox task spells out backupPrefix, internalBackupId, snapRevert and snapJob by hand, with their descriptions and value ranges. The option table the sandbox's task serves these from also names the same options. The two lists can drift apart. An option could be served from the scenario but not accepted as a key, or a number option read as 32 bits could take a wider range than the coordinator reads. I want the task section's keys for these options, with their meanings and ranges, to follow from that single table.

Today Task() builds its Object<T> from a fixed list. Next to the ids and failSetOption, it holds four keys that mirror rows of kOptionNames. The snapRevert key carries a hand-written comment that the coordinator's option is 32-bit and a range of INT32_MIN to INT32_MAX, while snapJob takes any int64. The table already records each row's type (kInt32, kInt64, kString) and the member it reads through, either text or number. So the schema repeats facts the table holds, and a new served option needs edits in two places. The descriptions are the only thing the table lacks, so I am giving OptionName a meaning field and moving each description string there unchanged.

Task() then keeps the fixed keys in a vector of Field<T>. It loops over kOptionNames and pushes a Text() key for every row with a text member. For every row with a number member, it pushes an Integer<int64_t>, bounded to the int32 range when the type is kInt32 and unbounded otherwise. failSetOption goes last and the vector is moved into Object<T>. Rows with neither member, such as the RESTOREMAPFILES ones, produce no key. That is right, because the scenario has no member for them to fill. A row with both members would produce two keys of the same name. No row does that, but the table's comment should say an option with a member is a key, so future rows keep to one. I am not making the table build the ids or failSetOption, since those are not served options.

The key order does not change, since the table now lists snapRevert before snapJob, as the schema did. A test should pin down two things. Each table row with a member is accepted as a scenario key with its meaning. A snapRevert value outside the 32-bit range is refused, while a large snapJob value is accepted.